The block-write tests are brittle. They demand an exact first block: the largest size into a file, the middle of the range into a pipe or socket, and a fallback size worked out by repeating the tool's own overflow-room arithmetic. Any change to where the sizer starts, or to how the buffer reserves room, breaks them even when the output is correct. They should check what matters. Blocks must be sizes from the timed range. Without the buffer, blocks must be one size that holds the longest subset and fits the stack buffer. Nothing covers a clock that sometimes cannot be read, and the chosen size should still follow the reader when that happens.

Today each WritesCase carries a firstBlock, and EachBlockInOneWrite asserts that writes.front() equals it exactly. For file sinks that value is kLargestBlock, for pipes and sockets kMiddleBlock, and for the no-buffer case kFallbackBlock. That constant is 4096 minus (31 * 34 - 34 + 3 * 16 - 1), a hand copy of how the tool sizes the overflow room past a block. The fixed check then compares every write, and bounds the last one, against that same number. So the test fixes two choices that belong to the implementation: where the search starts, and exactly how much overflow room the fallback buffer keeps.

That makes it fragile. If the sizer starts elsewhere, or the room formula changes (a different chunk count, say, or a different line bound), these cases fail while the tool still writes whole blocks of legal sizes. For the sized cases the starting point isn't a promise anyway. The drain cases already check that the tool reaches the reader's best size and stays there, and that is the behaviour that counts.

So I'm dropping firstBlock from the struct and taking the first write as the reference. For non-fixed cases I only need isBlockSize on every write but the last, and the last no larger than kLargestBlock. Both checks stay. For the fixed case I state the two real constraints in terms a reader can check without knowing the tool's internals. Every block must be at least kLongestSubset, 31 lines of 34 bytes, because each block has to take the longest subset. Every block must also fit kFallbackBuffer, the 4096-byte stack buffer. Every write but the last must then equal that first size, and the last may be shorter but no larger. I considered keeping an exact expected fallback size computed some other way. Any exact figure still couples the test to the reservation math, and a range carries the guarantee the tool actually makes.

I also want a case where the clock cannot always be read. I'll reuse the file case's reader rates and the 32 KiB size it must hold, run it at n = 19, and turn on the injected clock fault. The existing holds check then makes sure the sizes still follow the reader despite missed readings, and a broken fallback would leave the tool stuck at one size. Whether the fault's name matches what the injection code recognises still needs a look in injected_faults.cpp.

The edge cases are the short final write and the window of the fixed bounds. In the fixed branch the last write is compared against first, not against the buffer. In the new fixed check the lower bound is inclusive, so a block exactly the length of the longest subset passes. The comment above kWritesCases must lose its claim about where the sizer starts looking. It should keep the note about the 3086 bytes for n = 6 going past the first block's end. Alongside this, the sizer unit tests are being reworked. They stop pinning a settled step, judge a size by how near its drain rate is to the best, and gain a reader case with periodic failed clock readings. So this file should likewise stop naming exact sizes.

What the tests should pin down: no write splits a block; blocks come from the timed range; the fallback blocks are uniform and lie between the longest subset and the stack buffer; and with both a healthy and a faulty clock the tool moves to the reader's best size and holds it.